Two problems show up when the interface language changes. When the menu bar is retitled back to English, any menu item that had extra trailing text after its translated caption loses that tail and shows only the bare English word. Also, the coefficient caption label does not adapt to the length of its text: a longer wording in one language can be clipped, or the label keeps a width that does not fit the new text. Menu items should keep their full text in every language, and the coefficient label should fit its text without running past the window.

Right now `mark_caption` stores only the wording key and the English text on each MainMenu2 action, under `kTextKey` and `kTextEnglish`. `retitle_english_bar` rebuilds each caption from those two properties through `Wording(...).in(Language::English)` and calls `setText` with the result. Anything an action's text carried beyond the bare caption is not stored anywhere, so it is lost the moment the bar is retitled. The fix that fits this design is to store the suffix as a third property next to the other two and append it when rebuilding. Parsing the current text to recover the tail would be fragile, because the text at that point may already be in another language.

Adding a `suffix` parameter to `mark_caption` means its declaration has to change as well. It probably needs a default of an empty string so that existing callers keep compiling, and the callers whose items really carry a suffix have to pass it. That still needs a look. An action that never stored the property reads back an empty QString, so appending it leaves plain items unchanged. Actions with an empty key are still skipped early in `mark_caption`, as before.

For the coefficient caption, three places set `Label3` directly: `English1Click`, `MenuItem22Click` and `apply_captions`. I want one helper so that all three behave the same. It sizes the label to its text and caps the width at the space left in the client area, `client->width() - Label3->x()`. It relies on `set_label_text` accepting a maximum width. I should confirm that helper's exact behaviour, especially whether it shrinks as well as grows. If the label sits near the right edge the cap could become very small, and a negative value would be worth guarding against.

Tests should cover three things. A suffixed menu item still has its suffix after switching to Chinese and back to English. An item without a suffix is unchanged. After each language switch, `Label3` is wide enough for its text but never extends past the client width.